The check steps format a runtime error as "error <number>: <text>" in several places. Each place spells it out on its own: a private helper in two check-step files and inline string building in the write probe. The wording should live in one place, so every check reports errors the same way and a change to it is made once.

Today two check-step files each have their own anonymous-namespace ErrorText that builds "error " plus the error's Number() plus ": " plus Text(). The write probe builds the same string by hand twice. In WriteInTransaction it goes into the Failed message. In TryWritePath it follows "after the rollback the sort values cannot be read: ". The copies agree now, but nothing keeps them in step. I'll move the function into a shared header, core/check/ErrorText.h, in the karusello::check namespace. Then I'll drop both local definitions and have all of these files include that header. A shared header fits better than keeping one of the anonymous-namespace copies, since those are private to their file and the write probe can't reach them.

The output must stay exactly the same, including the single space after the colon. In TryWritePath the prefix keeps its ": " before the call, and the helper's own output starts with "error ". Each file still includes RuntimeError.h, and the shared header should probably include it and <string> as well. A test should pin the exact text for a known number and message, and check the failed-write and rollback-read messages character for character.